The simulated desktop can list displays, tell which one is main, and capture or release them. It cannot say anything more about a display: whether it is built in, which display it mirrors, its vendor, model and serial numbers, its physical size in millimetres, or its pixel dimensions. Code that inspects display properties therefore has nothing to ask in simulation. Scenario authors should be able to describe each display's properties in the scenario, and queries for an online display should return them. Absent values should read as CoreGraphics reports them for a display that does not say, which is zero or false.

Today SimDisplays reads the "displays" list from the scenario. For each entry it keeps an id, a name, and main, active and online flags, where online is forced true whenever the display is active. If the key is missing or is not a list, it falls back to a single "Simulated Display" with id 1. It serves CGDisplay and NSScreen. There is no platform interface for per-display properties, so nothing in simulation can answer questions like "is this the built-in panel" or "how many millimetres wide is it".

I'm adding a CGDisplayProperties interface with one call, describeDisplay, which returns a CGDisplayDescription or nullopt. SimDisplays will implement it alongside its other two interfaces, and I'll hook it up through a SimCGDisplayProperties accessor that returns the same default SimDisplays instance. The alternative is a separate simulator class holding its own copy of the display list. I'd rather keep one source of truth, so the ids, the online state and the main display cannot drift apart between the two.

Each Display gets a description member, filled at construction from the entry. The key names are "builtin", "mirrorOf", "vendor", "model", "serial", "widthMm", "heightMm", "pixelsWide" and "pixelsHigh". For the booleans I reuse FlagOr. I'll add two small readers, following the Warn-and-default style already used in this file. UnsignedOr0 takes a limit: the 32-bit fields are capped at the uint32_t maximum, and the pixel counts at UINT64_MAX. A missing or null value gives 0 silently. A negative, non-integer or out-of-range value warns and gives 0. NumberOr0 accepts any JSON number for the millimetre sizes and warns on anything else. The two fallback displays get an empty description, so they report all zeros and not built in.

isMain is deliberately not read from the entry. describeDisplay derives it from main_, so the description agrees with whatever the rest of SimDisplays treats as the main display. The lookup skips displays that are not online. That matches the interface contract of nullopt for an id that names no online display, and it also covers unknown ids. Because online includes active, an active display is always describable. An inactive but online one is describable too. Descriptions are fixed after construction, so reading one is not journaled, which the header comment states. I still need to check that iterating displays_ without the lock is fine given the "Thread-safe" contract. The list looks immutable after the constructor, but main_ may change, and how it is read needs a look.

Beyond this file, the header gains the struct, the interface and the doc comment for the scenario keys. The services header declares the accessor, and the registration code calls SetDefault<CGDisplayProperties>.

Tests should cover these cases:
- A fully described entry round-trips every field.
- Omitted keys give zeros and false.
- A vendor above 2^32−1, a negative serial, or a string widthMm warns and gives 0.
- mirrorOf carries the other display's id.
- isMain follows the main display.
- An offline display and an unknown id both give nullopt.
- The default single display describes as all zeros with isMain true.